Loading a saved workspace has to replace the displayed bus list, the zoom, the zoom factor and the centre sample in one step. Today nothing does that safely while a display pass is running on the display-preparation thread. That thread could finish a rebuild for the old records at the old zoom and then install it over the state that was just loaded. A workspace loaded during a rebuild should win. The in-flight rebuild must be dropped, nothing stale should be drawn from the reduced data, and the next display pass should rebuild for the loaded records at the loaded zoom and centre.

Right now a display pass takes the queued zoom command, calls prepare() on the preparer outside the lock, and then installs the result. If the user-interface thread swaps displayedBuses and the zoom while prepare() runs, that install describes records and a zoom that are gone. The reduced per-record arrays would also no longer line up with the bus count. I am adding a replaceDisplayState entry point on the document. Under a single hold of the display-data lock it sets the buses, centreSample_, zoomFactor_, zoom_ and requestedZoom_. It also raises a displayStateReplaced_ flag for the next pass to take.

The preparer needs to know at once, on the UI thread and under the lock, that its reduced data is stale. Waiting for the next pass is not enough, because a paint could read mismatched arrays before then. So the preparer interface gains recordsReplaced(count), with a default that does nothing. Its doc comment has to say that this is the one call not made from the preparation thread. The reducing preparer clears reducedBusWords to `count` empty entries and resets samplesPerPixel, so nothing reduced is drawn. The pass itself presumably has to check the flag after prepare() and skip install, then rebuild on the following pass. Setting requestedZoom_ as well as zoom_ means a SetZoom that was queued earlier cannot come back and override the loaded zoom.

In the test fake I record each recordsReplaced count. In the test, a capture is taken and SetZoom 0.05 is queued. During prepare() a two-bus workspace is loaded with centre 100, factor 3.0 and zoom 0.02. The first pass must install nothing and must report two replaced records, with zoom, requested zoom, factor, centre and bus count all taken from the workspace. The second pass must install at zoom 0.02 with masks 0x3 and 0xC and centre 100, and the zoom must still be 0.02.